The HTTP request writer tests and the reply reader tests each define their own copy of the same 32-character device key, one as a char array and one as a std::string. The shared test helpers, such as the reply sign and the cipher helpers, take the key as an argument, so it has to match in every file by hand. I want one definition of the test device key that both test files use. Then a change to the key cannot leave one file behind, and the recorded sign vectors keep being computed under the same key everywhere.

Right now the writer test file declares kKey as a const char array inside its anonymous namespace. It passes that array straight into the key slot of the IotHttpcReq aggregates it builds, whether through its build helper or through direct calls to iot_httpc_make_request. The reply test file holds the same characters as a const std::string. The shared helper header in namespace iot_test declares reply_sign and the cipher helper, both taking the key as a std::string, but it does not say which key the tests use. So the value lives in two places with nothing tying them together.

The fix I want is to put the key once in the iot_test helper header, next to the helpers that need it, and have both test files pull it in with a using-declaration inside their anonymous namespaces. That way every existing unqualified use of kKey still resolves to the shared name. I will make it an inline const std::string so the header can define it without breaking the one-definition rule across the translation units that include it. I pick std::string over a char array because the reply tests and the helpers already work in std::string. The reply file's uses then need no edits at all.

That choice costs the writer file a little. IotHttpcReq takes the key as a C string pointer, and a std::string does not decay into one. So each place in this file that puts kKey into a request aggregate has to pass kKey.c_str(). That covers the region config vector, the query without identity, the body room cases, the unterminated body, the unsendable query values and the too-long query. I could go the other way and make the shared constant a char array, but then the reply side would wrap it or convert it at each call. Keeping the conversion in the one file that talks to the C interface seems cleaner. The pointer from c_str() on an object with static storage stays valid for the whole run, so no lifetime worries arise inside the tests. The key is also only read from TEST bodies, after static initialisation, so the dynamic initialisation of the inline string is not a concern.

I also need to check the other tests in this file, for example KeyRules, and anything else that might still use kKey where a const char* is required. Any spot that was relying on array-to-pointer decay will now fail to compile until it gets .c_str(). That compile error is a useful guard here, not a risk. The endpoint constant stays a local char array, since nothing else shares it.

The characters of the key must stay exactly the same. The region config vector and the upgrade query vector check fixed sign values computed under this key, and the reply tests check signs and cipher text produced through reply_sign and the cipher helper. Any drift between the old and new value would show up as sign mismatches, not as a build error.

For testing, no new cases are needed. The existing vectors already pin the behaviour down. If the writer tests and the reply tests all pass unchanged after the move, both files are using the same key as before. A sign failure would point straight at a copied value that does not match.